Saving a recording writes two files, a .record and an .xls, whose names are cut at the last point of the name picked in the save dialog. The dialog only warns about the exact name it was given. So accepting the proposed time-stamped name twice within the same minute silently replaces both earlier files. Before anything is written over, the user should be asked whether to replace the files that exist. Answering No should return to the save dialog, and cancelling there should leave the disk untouched. The main-window tests should hold this behaviour in place.

Today SaveFiles calls ChooseSavePath once with ProposedSaveName, returns false if the answer is empty, and derives both targets with SavePathsFor. Nothing checks what already sits at those two paths. The proposed name ends in seconds, for example "07-10-05  14.30.00", and the written names are cut at the last point, giving "07-10-05  14.30.record" and "07-10-05  14.30.xls". The dialog therefore confirms a name that is never written. The files it should have asked about are the ones from a save earlier in the same minute.

Changing ProposedSaveName would not help. The cut at the last point still applies to anything the user types, such as "data.record", where the dialog asked about the record but not the report. The check belongs after SavePathsFor. A pure helper, ReplaceQuestion, builds the question from the chosen name, the paths and an existence predicate. An empty result means there is nothing to ask. SaveFiles then loops: if the user says No to the question, the dialog opens again. This matches how a native overwrite prompt behaves, and the helper can be tested without touching the disk.

In this test file, the new main-frame test needs to pin down the whole round trip through FakePrompts. A stray "07-10-05  14.30.record" is written first. One save path and a No answer are queued. Because only one save path is queued, the second dialog probably comes back empty, which counts as a cancel. The test then checks:
- OnSave returns false.
- Exactly one question was asked, with the text "07-10-05  14.30.record already exists.\nDo you want to replace it?".
- Two save dialogs were shown.
- The old bytes {1, 2, 3} are intact.
- No .xls exists.

After resetting the prompts and queuing Yes, OnSave succeeds. The record then matches WriteRecordBytes for the frame's document and recording, and the .xls exists.

The existing failed-save test needs a change too. Its "kept" case puts old files at "kept.record" before saving, so the new question now fires. Without an answer queued, the fake would probably say No and go back to an empty dialog. The test would then stop testing the failure path it was written for. I queue a true answer and assert that exactly one question was asked. The rest stays as before: one message, the old record bytes untouched, and PromptFlags{1, 0, 1} unchanged.

While I'm here, I want two more behaviours held in place. First, after the setup dialog sends its setup and the logger acknowledges it, both closePromptArmed and downloadPromptArmed should be 1. The port-scan, probe-step and link-check timers should also all be stopped. That test drives a LoggerSimulator through a modal script that waits for ActionEnabled, clicks "Setup" and waits for the single message. Second, opening a .record file should enable Save, Graph, List, Print, Print Preview and Print Setup, since the first four start disabled on a fresh frame.

The remaining edge cases sit at the helper level. The cases are nothing existing, only the record, only the report, and both, where the question uses "and" plus "exist … replace them". The typed "data.record" case must ask only about data.xls. The save-names tests cover these with a fake predicate, so the main-frame test can stay with the single-file, real-disk path.